Today a form only learns that an operator may not delete goods after it has already asked the user to confirm the deletion. The refusal should come first. The form should be able to ask the goods service whether this operator may delete, before it asks its delete question, so users aren't asked to confirm something that will then be refused.

Right now deleteGoods does the permission check inline. It calls who.canDeleteOrModifyCompleted() and throws store::RuleError with "只有经理或管理员才能删除物品信息!" first thing in deleteGoods, before its transaction opens. A form has no way to make that check on its own, so it has to ask its confirmation question first and take the refusal afterward. Departments, employees, suppliers and categories have the same inline pattern. I'll add a shared store::requireDeleteRight(who, refusal) and give each service its own checkMayDelete… wrapper carrying its exact message. For goods that is checkMayDeleteGoods in the header, next to deleteGoods.

I'm keeping deleteGoods calling the check itself rather than trusting callers to do it. That keeps the service guarded even if a form forgets. The message text must stay the same. Forms then need to call the check before their delete question; the goods form probably still needs a look. A test should pin two things. A non-manager gets the exact RuleError from both checkMayDeleteGoods and deleteGoods. A refused deleteGoods leaves the goods and stock rows untouched.